The main-window sources and their tests don't follow one consistent layout. Project include lists are in no clear order. Some `if`/`else` chains sit on single lines while others are split. Some long calls overflow the usual line width, and one-statement functions are wrapped inconsistently. This makes diffs noisy and reviews harder. Every time someone touches these files, unrelated whitespace churn creeps in. I'd like these files brought into one uniform formatted style so future edits stay focused on real changes. Nothing about behaviour should change.

In this file the project headers are listed in no particular order. "core/Paths.h" comes first, "HintStyle.h" is in the middle, and "tageditor/Id3Frm.h" sits before "lists/LstFrm.h". There is a stray double blank line after `DecimalPoint()`. `RensaID3Form` puts its `if (!Visa) ID3Form->hide(); else if …` chain on two single lines. The queued `invokeMethod` call in `FLBMouseEvent` is one long line. None of this is wrong, but it doesn't match a mechanical formatter's output. The sibling main-window sources and the form's test file have the same kinds of drift.

I want the formatter's layout applied rather than hand-tidying. That way the result is reproducible, and later edits won't reintroduce drift. In practice that means:
- Sorting the quoted includes alphabetically within their block, with root-level headers like "HintStyle.h" and "MorvMP3Unit.h" ahead of the subdirectory paths.
- Collapsing the extra blank line.
- Putting each branch body of `RensaID3Form` on its own line.
- Breaking the `invokeMethod` arguments onto a continuation line.

Reordering includes is only harmless if each header is self-contained. I probably need to confirm these headers don't rely on include order. A clean build of each touched file should settle that.

Other files need the same pass. In the test file, the `QTest::newRow` data tables read best as aligned single lines, so I'd wrap them in clang-format off/on markers rather than let them be reflowed. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what should pin this down.